Reference counts on Python objects are now changed only on threads that hold the interpreter lock through the module. The old model queued increments and decrements from lock-free threads and applied them later. The reference header's comments still describe that model, which misleads anyone reading the ownership rules. They should state the new rule, its one shutdown exception, and that borrowing requires the lock.

The header comment at the top of the reference type still says references may be copied and dropped on any thread. It says changes made outside a gil_scope go on two process-wide lists that are applied, increments first, the next time the module takes the lock. That stops being true. gil_scope loses apply_pending and exchange_released_state. enter and resume become noexcept and no longer apply queued changes. The new held() reports whether this thread holds the lock through the module. Node calls either run on the thread that already holds the lock or take it through NodeGil. So every copy and release of a PyObjectRef happens under the lock. I rewrite the header to say that, and I keep the note that it does not include Python.h.

The exception is a thread that the interpreter ends during shutdown. Its references are left alone, and I name that case so nobody expects them to be released. The comment on borrow should also say it requires the lock, since it takes a new reference. steal needs no such note because it only adopts a reference without touching the count. I still need to check that the out-of-line copy and destroy paths no longer consult the deferred lists. A test should confirm that refcounts from worker node calls balance after a parallel run.